The show's pauses call Windows Sleep directly, so tests cannot see when the show pauses or what the screen holds at those moments, and they must really wait. Pauses should be replaceable in tests, the same way the clock already is.

This file already hides the clock behind a small hook. SystemClock wraps timeGetTime, currentClock starts pointing at it, and SetShowClock swaps in a test clock or falls back to the system one when given nullptr. Sleeping gets no such hook. The dedication animation calls Sleep(kStepMilliseconds) directly, so a test cannot record the pauses or inspect the screen at each step, and every run spends real time waiting. I'll mirror the clock exactly: a SystemSleep that calls Sleep, a currentSleep pointer, ShowSleep to go through it, and SetShowSleep with the same nullptr-means-default rule. A single consistent pattern beats adding parameters through the callers.

Elsewhere, the callers have to use ShowSleep in place of Sleep, and a ShowSleepFunction type needs declaring in the header. The test fixtures should install a recorder in SetUp and pass nullptr in TearDown, so the real Sleep comes back afterwards. A test should check that each pause requests the expected milliseconds, that the screen at each pause matches the expected drawing, and that clearing the hook returns to the system sleep.